Today the web panel always loads a remote page: when no host is given on the command line it falls back to a reserved placeholder host that never resolves. A plain start therefore leaves the panel blank or showing an error, and the program still reaches for the network. Without a host, the panel should show a help page built into the program, and the program should use no network at all. The remote page should load only when a host is given explicitly with --web-host. A --web-host given with an empty or unusable value should still be refused. Users also want a way to let the web engine log to the console when they need to diagnose it.

Right now kWebHostOption carries kDefaultWebHost as its default value, and ProgramOptions::webHost starts out as that placeholder. ReadProgramOptions always reads the option, builds WebPageUrl from it, and rejects an empty value or a URL that is invalid or has no host. So an empty command line yields a URL on the placeholder host. The panel has nothing useful to load, and the network path runs every time the program starts.

I'll drop the default entirely. webHost starts empty, and an empty webHost means "built-in help page, no network". I'll add WebPanelUrl(options), which picks kHelpPageUrl, a qrc address, when webHost is empty, and WebPageUrl(webHost) otherwise. Callers then ask one question and don't reimplement the rule. I could keep a default host and just treat it specially, but that keeps a magic string with meaning in two places. An empty value tied to "option not set" is clearer.

The host check must run only when parser.isSet(kWebHostOption). Otherwise an absent option would now fail as "unusable web host". "--web-host=" is set but empty, so it still fails in ReadProgramOptions with that error. A bare "--web-host" with no value fails earlier, inside QCommandLineParser::parse, because the option takes a value. The test loop currently does ASSERT_TRUE on parse, so it needs to accept a parse failure as an expected "not ok" case.

I'll also add a --verbose option that sets options.verbose, and mark in its help that it matters with --web-host. The plain-panel help text changes to say the web engine is never started. The header comments, the removal of kDefaultWebHost, and the help resource need updating alongside this. Whoever builds the panel should probably call WebPanelUrl and act on verbose; that code still needs a look.

The test should pin down these cases:
- empty args map to the help URL;
- explicit hosts, with and without a scheme, map to the page URL;
- --plain-web-panel without a host still maps to the help URL;
- --verbose is read together with a host;
- a bad code page fails, as do "--web-host=" and a bare "--web-host".